The formula benchmarks do not isolate what they claim to measure. The setting benchmark formats every formula string and builds and destroys a whole workspace inside the timed loop, so the formulas-per-second figure includes work that has nothing to do with parsing, compiling and storing. There is also no measure of the recalculation race's formulas: how fast its eight sheets of repeating row formulas can be set, and how much heap each formula cell costs once set and recalculated. Without these numbers, memory and speed work on formula storage cannot be judged.

Today BM_SetFormulas puts a TWorkspace on the stack inside the loop, adds a book and sheet, and builds each of the 20,000 formula texts with QStringLiteral(...).arg(r) right at the SetFormula call. All of that is timed, and so is the workspace destructor at the end of each iteration. The "formulas/s" counter therefore mixes string formatting, workspace setup and teardown in with the parse-compile-store cost it is meant to report. While I work on sharing compiled formulas between cells, I want the counter to move only when setting formulas gets cheaper.

To fix this, I build the texts once into a std::vector<QString> before the loop. I hold the workspace in a std::unique_ptr so that its creation and its reset() can both sit between PauseTiming and ResumeTiming. A stack object would run its destructor inside the timed region, which is why the unique_ptr is needed. Pausing costs something each time, but it happens only a few times per iteration against 20,000 formulas, so I expect it to be negligible. The header needs <vector>. <malloc.h> and <memory> are already included.

BM_SetFormulas uses one shape per row, so I also want a benchmark with the race's real mix. This is the workbook the load benchmarks build: an input sheet "Saisie" and eight sheets "Calc 1" to "Calc 8" of 4,000 rows. Each row has six formulas: arithmetic on the previous sheet, an IF reading Saisie, a SUM across a row of the previous sheet, ROUND, MAX/MIN, and in column 6 a running total every 50th row, otherwise a small expression. The previous sheet's name has to be quoted because "Calc N" contains a space. I store each text with its sheet, row and column. The sheet pointers go in a vector whose slot 0 is nullptr, so the 1-based sheet number indexes it directly. Saisie must exist before setting, since the texts name it. It needs no numbers for a speed test. The counter divides texts.size() times the iterations.

The memory side gets BM_RaceFormulasHeap. It reads mallinfo2().uordblks before building the same workbook, this time with numbers filled in on Saisie. It then runs FullRecalc, reads uordblks again while the workspace is still alive, and divides by space.FormulaCount(). This is deliberately the whole heap, including the input numbers and computed values, charged per formula cell. That matches the style of the existing per-cell heap benchmark. It is a measurement rather than a timing, so Iterations(1) is enough, and the result goes into a "heap bytes/formula" counter. The subtraction is unsigned. It relies on the heap growing, which building a workbook certainly does.

The other side of the work probably changes the formula store so that cells with the same shape share one compiled formula. That would explain why StoreFormula takes a shared_ptr and interns shapes. These benchmarks should show that as higher formulas/s in the race setting and lower heap bytes per formula. FormulaCount has to be a public member of TWorkspace, and the load benchmark uses it as well.

Benchmarks assert nothing, so correctness belongs in tests elsewhere. Repeated formulas must compile into few shapes, must evaluate per row, and must give back their original text when saved until a sheet they name is renamed. These benchmarks only need to run cleanly and report their counters.